When writing a measured lobe to the lobe data file fails, for example because the disc is full, the folder is gone or another program holds the file, the run's samples are lost. The operator has to measure the lobe again. The lobe should be kept so it can be written later, either to the same file once the cause is fixed or to another file. The File menu needs a way to do this.

The session layer now keeps a failed lobe. It exposes HasUnsavedLobe() and SaveUnsavedLobe(), which asks for a file proposing the session's own, writes and loads the lobe, and marks its slot measured. It refuses while a run is under way. The failure message tells the user to use "Save Measured Lobe Again" on the File menu, so the measuring window has to offer that entry. Today the window's File menu has only New Test, Raw Data Output and what follows, so that text points at nothing. I'm adding the command next to New Test and storing it in m_saveAgainAction.

The command follows the pattern I probably use elsewhere. It bails out when m_inTick, takes the diagram back, calls the session, then rebinds the diagram. Rebinding matters because the lobe file may change. The action is enabled only when a lobe is kept and the state is Idle, and RefreshControls updates it alongside the other controls. The session also guards against running, so the greying only keeps the menu honest. Two things remain uncovered by the session tests: that the action follows HasUnsavedLobe after a failed write and after a successful retry, and that the caption shows the new file name.